In a batch conversion, the dialog's choices, which are filled from the first file, are mostly thrown away. Columns, delimiter, decimal mark, header skipping and time column are all reset, and only the preferred date layout survives as a tie-breaker. Files that give no sign of how to read them then get guessed afresh or refused, even though the user already said how. Each file should still be read as it says, with the dialog's choices filling in wherever a file is silent. When a batch file is refused, the advice should point to something that will actually help.

Today RunBatch copies the settings and then overrides them. It clears m_bColumnsGiven and m_bSkipOn, sets the delimiter to kNone, the decimal mark to kAutomatic and m_nTimeCol to 0, and switches the date format to kAutoDateFormat. Only m_nPreferredDateFormat carries the dialog's date layout, and ConversionJob::ReadInput copies it into the GivenReading. The comment says the dialog's choices stand in, but nearly none reach detection. Resetting was the blunt way to stop the first file's reading being forced on every file, and it also stopped it helping them.

I would rather keep the settings and the dialog's date format whole and add m_bFileSaysFirst, passed from BatchConversion to each ConversionJob. When it is set, ReadInput hands Detect FileSaysFirst(given) instead of given, and layoutGiven is false even when a format is chosen. That gives the file precedence while the given reading fills the gaps. Widening the preferred-layout idea to every field would mean a parallel "preferred" copy of each setting, and one switch is simpler. m_nPreferredDateFormat goes away in both classes, and its copy in BatchConversion::Run becomes a copy of the flag.

A refusal's desktop advice equal to kReadingAdvice probably tells the user to choose a reading in the dialog. In a batch that choice does not force anything, so I replace it with "Open the file on its own to choose how it is read." I also need to check what FileSaysFirst does when the file's evidence conflicts with the given columns or skip setting. Tests should cover several cases: a batch file with no header read using the dialog's columns, a file with its own delimiter read its own way, dates that read two ways settled by the dialog's layout, and the batch refusal carrying the replaced advice.